The update test suite is slow and heavy in memory. Every test that needs a release zip starts a python3 process to build it, even though most refusal cases and road tests build the very same zip again and again. That python run can also be disturbed by the user's environment or site packages. Separately, one install test compares whole trees by content, and one of its files is a 64 MiB journal. That file gets read fully into memory several times per case. The suite should run faster and lighter, and test coverage must stay the same.

Today `make_zip` writes each member to a file under `dir` and runs `/usr/bin/python3 -c` with a script that builds `out.zip`. It then returns the bytes read back. Each call starts a fresh interpreter, even when the members are the same as a previous call's. The script sets a fixed date, so equal member lists give equal bytes. That means I can keep a map from a key for the member list to the returned zip for the life of the process. The key has to be unambiguous, so each name and each text is prefixed with its length, and the mode and the link-or-file flag are appended. Otherwise two different member lists could collide. I cache only when the child's exit code is 0, so a failed build is not handed out again. A cached result skips writing the member files into `dir` and skips `out.zip`. I should check that no caller relies on those files being in `dir`; probably none does, since callers take the returned bytes.

While here, I pass `-I -S` to python. The script needs only `zipfile`, `stat` and `sys`, so isolated mode and no site import avoid user site-packages and environment variables. They also cut a bit of startup time.

The second cost is in the test that leaves odd journals in place and checks that installs are blocked. It uses `tree_of(prog, true)` three times per case, and that reads every file's content into a `Tree`. One case has a 64 MiB journal. Rather than change `tree_of`, which other tests use for exact content comparison, I add a helper `file_digest`. It reads a file in 64 KiB pieces through `SHA256_Init`, `SHA256_Update` and `SHA256_Final`, and returns the size and the hex digest. If the file can't be opened it returns "unreadable". The test then builds its own tree with `walk_tree`, using `link_entry` for links and `file_digest` for everything else, so unchanged files still compare equal and any change still shows up. This depends on the SHA-256 header and `hex_of` already being available in this helper file, which I need to confirm.

For testing, the existing suite is the check. Road tests and refusal cases should pass unchanged, and the journal test should still catch any change to the tree. It is worth making sure a test that builds two different zips in a row still gets different bytes, because that confirms the cache key tells them apart.